When a practice starts the program for the very first time, nothing points the way in: the navigator stays closed until someone finds it. A new practice should see the navigator open and docked at the left edge of the main window on its first start. After that, its state should be respected, so a navigator the user closed stays closed at the next start. Also, a module window that was left maximised should come back maximised, and the tests for the main window's services should pin down both behaviours.

Today OpenActiveModules opens a module only when it has a factory, has no instance yet, and IsActive reports "Aktiv" in its placement settings key. A practice that has never had a navigator has no such key, so nothing opens. I want a separate check for the navigator alone: if its settings key has never been created, this is a first start. In that case the module opens and is docked at the left site. The condition should be "no key exists", not "Aktiv is false". Otherwise a navigator the user closed on purpose would pop up again at every start. Closing it by hand has to write the key with Aktiv off, so the next start finds the key and leaves it closed. I dock only when the freshly opened window has no dock site yet, so a factory that already docks it is not overridden.

In this test file I add a scenario in two phases. The first frame registers TModul::Navigator with a factory that creates a TfmNavigator and shows it. After show and processEvents, the navigator instance must exist, Docked() must be true, and its site must equal the left site found through TSideDockSites::Find. Then I close it by hand, close the frame, and reset SetApplicationTerminating. A second frame must then have no navigator instance. This needs the Navigator header.

The existing restart test gains a check that the Rechnungswesen window returns maximised. Its parent sub-window should report isMaximized, because a module opens maximised the first time and is left that way. Since that line dereferences the instance, the preceding non-null check becomes an ASSERT so that a missing instance fails cleanly instead of crashing.